When the database server refuses the program's login at start-up, the clerk gets the client library's raw English text. That happens when the server does not accept the system's user and password, and also when the server cannot check the login itself, for example because its security database is held by another server of the same installation. The clerk cannot act on that text. Each refusal should be said once, in Portuguese, with the database path, its cause and what to do. The engine's own words should still reach the log for whoever mends it. The program should end before the logon.

Today the start-up tests cover four unusable databases: missing, not writable, marked read-only, and opened by another program. Each case checks one message box that contains the path and one Portuguese phrase and leaves out the engine's words. The engine's first words must still appear among the ERROR lines of the log. In the error layer, only isc_login is categorized as Authentication. No login code gets a Portuguese message, so a refused login presumably reaches the box with the engine's English text. The error layer is now learning to split refusals into two causes. One is isc_login, a wrong user or password. The other is the server's own failed check: isc_login_error, the handshake limit, auth data, login changed and the wirecrypt codes. Each gets a message that says what to do and keeps the engine's text aside. This file has to prove that the clerk actually sees those messages.

I am adding two cases to the parametrized suite. For UsuarioRecusado, I start a private FirebirdServerProcess on a seeded database and attach as SYSDBA with its params. I recreate PRADELO with a different password in a committed transaction, then point the station's "Data Location/servername" at 127.0.0.1 and the server's port. For LoginNaoVerificado, I start a second server beside the first, using startBeside over the same root. The first server already holds the security database, so the second cannot verify logins and answers with "Error occurred during login". I target that second server. Both servers are reset in TearDown before the seeded file, so they let go of it before it is removed.

The case struct now separates aviso, the cause, from oQueFazer, what to do, and the box has to contain both. For that I reword the existing entries' expectations. The permission case's cause becomes "não pode ser aberto para leitura e gravação" with "Verifique as permissões do arquivo" as the action. The read-only case points at "gfix -mode read_write". Those texts must match what the start-up code produces, which still needs a look.

The existing check only exercises the whole start-up, where a theme read may attach first. The start-up data module's own attachment is a second path that could say something different. So I pull the assertions into a lambda that takes a log offset. After clearing the UI record, termination, config and local config, I call iniciarDm1, expect it to fail, and check again with only the log lines written after that point. SCOPED_TRACE tells the two runs apart.

Not every refusal code can be provoked with a live server. For the rest I add a plain test that builds a status vector for each of isc_login_error, isc_auth_handshake_limit, isc_login_changed, isc_wirecrypt_incompatible and isc_miss_wirecrypt. I pass each one through DbError::fromStatusVector and MensagemBancoIndisponivel, with the server name set to "servidor". The text must start with the server-qualified path followed by "não conseguiu verificar o login", mention firebird.log, and leave out the engine message, which must itself be non-empty. That needs ibase.h and the Statement, Transaction and DbError headers.

Edge cases: if either server fails to start, the case is skipped, or fails in CI, with the servers' whyNot text. The second server's failure has to be a login failure, not a missing port or plugin, or the case would assert the wrong cause. The first engine text of each case must really be what the client library prints, since the log assertion depends on it.